The project data keeps the foundation type twice: once as a deck word string and once as a separate integer kind. Tests have to set both, and the two can drift apart. The kind, the load type, the units and other codes should each be one typed value, with the deck word derived from it. Tests should set one field and still see the same menu behaviour.

Today the data-menu test sets both `W->Project().FoundationType` and `FoundationKind` from each case, and it compares `FoundationKind` to a bare integer such as 2. In `TfrmLayout::TakeSystem` the kind is worked out again from the combo text through `TFoundationSystem`. Because the string and the integer are stored separately, nothing keeps them in step. The project is moving to a typed `TFoundationKind`. The deck word becomes something `FoundationType()` derives, and the combo list comes from the enum's deck words. So I drop the string assignment and build the kind with `TFoundationKind(c.Kind)`.

The cases still carry `c.Type`, and the sibling test still looks up menu state with it, so the field stays. Where a test checks the numeric code, I compare `Code(...)` with the old integer. That keeps 2 meaning a pile group. The tests should pin down that the code still maps to the same kind and menu state. A value the combo cannot parse now yields no kind, so it leaves the project unchanged. Other files change the same way for load type, units, shape and pile head.